File-scope globals in the price feed tool still use the old `g_` prefix, so the stop flag is spelled `g_stopRequested`. The rest of the project is dropping that prefix; the application singleton pointer elsewhere gets the same treatment. This file should follow suit and name the flag plainly, so the codebase reads consistently. The feed's behaviour must not change: Ctrl-C or a termination signal still stops a CSV replay or a random walk cleanly between quotes, and the flag is reset before each run.

The price feed keeps a `volatile sig_atomic_t g_stopRequested` in an anonymous namespace. `RequestStop` sets it from the signal handler. `Wait` loops on `nanosleep` and relies on EINTR, because the handlers go in without SA_RESTART. `ReplayCsv` checks the flag in its loop condition and again after each wait. `RandomWalk` checks it after waiting, before stamping a new price. `RunPriceFeed` clears it before calling `InstallStopHandlers`. Nothing is broken. The only issue is the name, which carries a Hungarian-style `g_` prefix that the project is retiring.

I'm renaming it to `stopRequested` and leaving the type, `volatile`, `sig_atomic_t`, and the anonymous namespace untouched. A signal handler may touch this kind of object, so I don't want to swap it for a `std::atomic<bool>` or move it into a class while I'm here. That would change behaviour under a purely cosmetic change. The anonymous namespace also keeps the name internal to this file. A bare name can't collide with an identically named global in another translation unit, but I should still check that no local or parameter named `stopRequested` shadows it inside these functions. Every read and write has to move together. That means the handler, the `Wait` condition, both checks in `ReplayCsv`, the check in `RandomWalk`, and the reset in `RunPriceFeed`. If I miss one, the build fails rather than misbehaving, which is reassuring.

Functionally nothing should differ, so existing tests ought to pass unchanged. The behaviour worth keeping pinned is this: a SIGINT during a replay or random walk stops output before the next quote is published, and a second call to `RunPriceFeed` in the same process starts with the flag cleared. That check stays meaningful across the rename.